Error reporting is tied to the application class. The program title, the error log path, logging an error and showing the critical error box are all static members of TApplication. The recent-files menu, the recovery keeper, the command error report and the tests therefore all include the application header just to report or log a failure. Each of them also builds its own message box and log line. The reporting should be something any widget-level code can use without depending on the application object. The title, log location and logged text should stay as they are now.

Today TApplication carries Title(), ErrorLogPath(), ReportException, LogException and LogError. The log goes to errors.log under programStateDirectory(). Each line is an ISO timestamp, two spaces and the message, with CR and LF replaced by spaces, and a failed open is quietly ignored. ReportException logs the message and then runs a critical QMessageBox titled with Title(). The constructor installs that function as the command error report. Elsewhere, TRecentFilesMenu and TRecoveryKeeper call TApplication::LogError and build their own warning boxes with TApplication::Title(). That couples app-level pieces to the application class for what is really a widget concern.

I'm moving all of this into a widgets-level error_report unit. It will provide programTitle, errorLogPath, logError and a reportError that takes either an exception or a message, plus an optional owner and a look such as Warning. The application constructor then installs a lambda that forwards to reportError. Once the application class no longer touches QDateTime, QDir, QFile, QFileInfo, QMessageBox or state_dir, those includes can go. I prefer free functions to keeping static members and forwarding to them, because callers can then drop the application header completely.

The callers that have to change are the recent-files menu, the recovery keeper, the run-command test's recorder and its test without a report, and the main-window tests that compare captions to the title and read the log. A point to keep in mind: reportError probably logs as well. If so, the one-time warnings should call logError only on the repeat path, so nothing is logged twice. The tests should pin down that the caption still equals "Lumavane Static Message Editor" and that a reported failure still appears in the log at errorLogPath().